A supply level that carries a model tag, such as "37.0V(7212B)", has its tag removed in several places, each in its own way. Some of those places trim the whitespace left in front of the tag and some do not, so the point line, the far-from-expected question, the points table in the help dialog and the numeric value of a level could disagree for the same point. All of them should show and use the same bare level ("37.0V"), worked out one way.

Right now each place removes the tag by hand. `NominalValue` truncates at the first '(' and does not trim. The help dialog truncates at '(' in the same way. `ShowPointLine` takes the part before '(' with `section`, also without trimming. `SpokenLevel` takes the part before '(' and does trim. A level written with a space before its tag would probably show that space in some views and not in others. In `NominalValue` the leftover space would likely make the "mV"/"mA" suffix check fail and give the wrong scale. The cause is the same small rule repeated four times. I want one helper next to `NominalLevel` that returns the part before '(', trimmed, declared in the header with a comment. The points table, `NominalValue` and `ShowPointLine` then all call it.

`SpokenLevel` should only insert the space before the unit. It should take a level that is already bare and no longer strip anything itself. In `Button1Click` the question still names the full `NominalLevel(step_, model_)` as the expected value. For the spoken form I look up the point with `PointAtStep(step_)` and pass its bare level, and I fall back to the plain level when there is no point. The unit regex stays as it is. A test should pin down that a tagged level gives "37.0V" with no trailing space, that an untagged "100mV" comes back unchanged, and that the value of a millivolt level still scales by 0.001.